The struct that holds the editing-state booleans (IsEditing, IsNewTrack, TrackModified and the rest) is called `SessionFlags` and sits next to the session code. It should be renamed to `AppFlags` and live in its pack header, `pack/app_flags.h`. All users, including TrackSession, NodeEditor and the test fixtures, should refer to it consistently.

TrackSession takes a reference to the flags struct in its constructor and stores it as flags_. It exposes the struct through mutable and const flags() accessors. NodeEditor reads it through those accessors in MapImgMouseDown, MapImgMouseMove, overlay and scene. The header currently includes "session_flags.h" and names the type SessionFlags everywhere. The struct definition is renamed to AppFlags and now lives under pack/app_flags.h, so this header's include and every mention of the type must follow. Otherwise nothing compiles.

This is a pure rename. Field names, the member name flags_ and the accessor names stay as they are, so call sites that only use flags() need no edits. I am not adding a typedef alias for the old name, because a leftover alias would keep the stale name alive. I still need to update the constructor definition, the local const references in NodeEditor, and the test fixtures (Session, Gestures, Canvas) that declare the flags member. The existing tests should pass once their fixtures are updated. Behaviour is identical, so passing tests are the proof. I should also grep for any other includes of session_flags.h.